In CheckStructure, the check for whether an element of a given name is already open is written out twice: once when a closing tag does not match the innermost open element, and once when an opening tag turns up where it does not belong. Some lines also run well past the width used elsewhere, and the damaged-file tests have the same problem. I want this tidied so the rule reads once and the lines fit. Every fault message and every verdict must stay exactly as it is.

Today CheckStructure keeps a stack `open` of Frames and reports faults through `Step`. In two places it scans the whole stack with `std::any_of` for a frame whose `name` matches the tag. The first is a closing tag that does not match `open.back()`: if the name is open further out, the innermost element "is not closed", and otherwise it is "a stray" closing tag. The second is an opening tag that is not allowed in `open.back()`: if the name is already open, again the innermost "is not closed". Both scans use the same predicate, written inline. The `nth` lambda is also crammed onto one overlong line.

I'll add a small `isOpen(name)` lambda next to `nth`. It captures `open` by reference, so it always sees the stack as it is now, and I'll call it from both branches. I prefer this to a free helper because the stack is local to CheckStructure and `nth` already sets the pattern of local lambdas. I'll also break `nth` over several lines. The ternary in the closing branch keeps its two outcomes and their order. The leaf check still runs first, so a tag inside a value is still reported as "holds a stray" before `isOpen` is asked.

Behaviour must not change, so the test strings stay as they are. In the damaged-file tests I'll only rewrap the long lambdas and the concatenated `Failure` message to the same width, keeping the text identical. The existing cases that expect "is not closed" and "stands inside … where it does not belong" already pin down both paths, so no new test is needed.